The fast route for two-sample and one-way tests on a feature frame sometimes returns statistics or p-values that differ from what scipy gives when the same test runs on each row by itself. This shows up with Wilcoxon and Mann-Whitney (exact distributions, ties), with the one-way ANOVA on some rows (constant groups among them), and with paired t on rows that have missing values. The fast route should give exactly what the per-row scipy call gives, or step aside and let the per-row route run. The Student and Welch t tests should stay fast.

Right now `vectorised_test` hands the whole X and Y matrices to scipy's batched calls with `axis=1`: `ttest_ind` for "t" and "Welch", `ttest_1samp` on X − Y for "paired_t", and `wilcoxon` and `mannwhitneyu` for the two rank tests. `fast_oneway` does the same with `st->f_oneway` across group matrices, then checks the result with `rows_agree`. The trouble is that scipy's batched path is not the same computation as its one-row path. For Wilcoxon and Mann-Whitney, the choice of exact distribution and the tie handling differ. For f_oneway, some rows come out differently, constant groups among them. A check on some rows can't promise that every row agrees.

The rank tests and the one-way test have no cheap fix I can trust, so I stop using the batched call for them. `vectorised_test` returns None for Wilcoxon and Mann-Whitney, and `fast_oneway` returns None at once. The caller already treats None as "use the per-row route". `fast_oneway` then no longer needs its module, frame or group arguments. I keep the signature so whatever dispatches to it needs no change.

The t tests are worth keeping fast, and they are simple enough to compute myself. I add `t_test_rows`. It reads X and Y through buffers and takes the row count and the two widths from `shape`. It fills a t column and a df column in a `parallel_for`, with the GIL released. Pooled t uses the existing `kernels::pooled_t_statistic` with df = nx + ny − 2. Welch needs a new kernel, `welch_t_statistic`, which copies scipy's `_unequal_var_ttest_denom`. That means using `std::pow` for the squares, since numpy-scalar `**` goes through the C pow and can differ from x*x in the last place. A NaN df becomes 1, as scipy does. For p-values I don't write my own t distribution. I call `scipy.special.stdtr(df, -|t|)` on the whole column and double it, the same special function scipy uses for one row. For "t", `equal_var` decides the case; a false value sends it to Welch. I check `PyObject_IsTrue` for errors.

Paired t is the odd case. A batched `ttest_1samp` over rows with NaNs probably doesn't give the NaN pair that a per-row call gives. So `complete_rows_test` masks the rows of the difference that have any NaN and runs the library call only on the complete rows. It then scatters the results into `np.full(shape, nan)` arrays. Rows with a gap end up NaN/NaN. The `scipy.stats` import moves into this branch, and `fast_two_samples` stops importing it.

Edge cases. If either width is below 2, I return None and let the per-row route deal with it, including its errors. The buffers are acquired with `PyBUF_ND`, which needs C-contiguous data, and the code reads the data as double. I need to check that X and Y are always float64 when they reach this point; the format is requested but not checked. If `stdtr` or the multiply fails, `t_test_rows` returns null. The caller clears the error and falls back, and that is fine. Welch with zero variance in both groups gives df 1 and a t of inf or NaN. That should match scipy, but it is worth pinning down.

Tests should compare every row against a direct per-row scipy call, for exact equality where possible. Cover pooled t, Welch, and "t" with `equal_var=False`. Cover paired t on a frame with scattered NaNs. Cover Welch on rows with constant groups. Cover Wilcoxon and Mann-Whitney with ties and small samples, which must now match because they run per row. Cover f_oneway with a constant group. Cover the width-below-2 fallback.